Point warnings are carried in a record of their own. Its kind has two wrapper values, one for a reader's notice and one for a point the reader skipped, and a second field, which only matters for those two, says what the notice really is. Its text lives in two fields, `detail` or `subject`, depending on the kind. Whether a point is dropped has to be worked out from the kind. Warnings should instead travel as the project's general diagnostics, each with one code, and still read exactly as before in English and Japanese.

Today the wording file takes a `PointWarning`. `English` and `Japanese` switch on `w.kind`. The `ReaderNotice` and `SkippedByReader` cases hand off to `EnglishNotice` or `JapaneseNotice`, which switch again on `w.notice`. Several kinds (`TextCut`, `DigitsLeftOut`, `UnknownIcon`, `UnknownSound`) quote `w.detail`, while notices quote `w.subject`, and the missing character comes from `w.code`. `AboutOnePoint` has its own nested switch. `IsNotice` exists so that a notice names its point even when the style says not to. So the same idea, "which thing happened", is split over two fields that have to agree, and two strings carry the same kind of value.

I want each warning to be a `Diagnostic` whose `code` is either a `NoticeKind` or a `PointWarningKind`. Then the wrapper kinds go away and the notice is the code itself. `detail` folds into `subject`, `code` becomes `character`, and `SkipsPoint()` gives way to a `point_skipped` flag set where the warning is made. That flag matters because a skipped-by-reader notice and a plain reader notice now share one code space. The run test should check both the code sequence (NoPosition, TracksPassedOver, OutsideArea) and the skipped flags (true, false, true).

For the words I give `PointWarningWords` two overloads, each taking the diagnostic plus the code already unpacked. The notice overload takes no style. A reader's notice about one point always named it before, through the `IsNotice` branch, and it never used the character setting, so that stays true by construction. The preparation overload keeps `PointWordsStyle` and names the point only when `name_point` is set. I could instead keep one entry point that inspects the variant itself. I leave that dispatch to a diagnostic-level wording function, which the points window already calls as `DiagnosticWords`. That way each switch here runs over a single enum, and there are no impossible cases left in `English`/`Japanese`.

`AboutOnePoint` becomes: if the code is a notice, it is about one point unless it is `TracksPassedOver` or `RoutePointsTaken`; otherwise it is about one point unless it is `EntriesAfterGap`. That matches the old switch case for case. The document-wide notices and the gap warning must still come out without a label, in either language. Their `number` carries the count, as before. The functions' existing `return {}` fallback after the switch stays as the catch-all.

The header now includes `messages/diagnostic.h` instead of `import/point_import.h`. So this file has to include `import/point_import.h` itself: it still uses `kMostDigits`, and it probably also needs the kinds it names. `PointLabel`, `PointText` and the kinds leave `point_import.h`, probably for the diagnostic header. `PointPreparer::Prepare` fills a `std::vector<Diagnostic>`. The command-line `PointWarningLine` and the points window's `PointWarningText` switch to `Diagnostic`, and I still need to check their callers and anything that called `SkipsPoint()`.

Tests should pin that every code, in both languages, keeps its wording. Japanese lines should carry no stray English, English lines about the document as a whole should be plain ASCII, and point-level lines should name `feature 3 "東京タワー"`. They should also pin the label-free cases: TracksPassedOver with a count, RoutePointsTaken, and EntriesAfterGap with 1 and 2. Finally, a `TextCut` or `UnknownIcon` line should quote the value now held in `subject`, and `UnknownIcon` should name the icon held in `number`.